Each time the chart window repaints, the code copies the entire finished picture to keep it as the "last painted" snapshot. On large or frequently repainted charts that full copy is wasted work. The window paint should stop paying for it, while the snapshot stays available exactly as before.

Right now OnPaint reuses a single m_BackBuffer, reallocating it only when the client size changes. It renders through RenderTo, which paints and then stores image.copy() in m_Snapshot. So every window paint does a deep copy of the whole client-sized image. Simply making m_Snapshot share m_BackBuffer through QImage's implicit sharing will not help. The next paint writes into that same buffer, which detaches it and brings the copy back. Instead I will alternate between two buffers, m_BackBuffer and a new m_BackBufferB, chosen by a toggled m_bBackBufferB. Each paint renders into one buffer, and the snapshot shares that buffer. The following paint then goes into the other buffer, which the snapshot no longer references, so the sharing probably costs no copy. The catch is that anyone still holding an older snapshot would force a detach.

This needs a render path that does not take a snapshot, so I am splitting it out as RenderInto. RenderTo stays as it is for outside callers and keeps its copying behaviour. Each buffer is still resized independently when the client size differs. A test should check that after a window paint, GetSnapshot matches what was drawn. It should also check that RenderTo still leaves an independent snapshot.